The code that picks English or Russian wording decides the language in many scattered ways. Most places ask "is this Russian?" and default to English. Some ask "is this English?" and default to Russian. The two strings are also written in different orders from one place to the next. Any language other than the two would be treated differently depending on which function it reached, and the pairs are easy to get backwards. I want every English/Russian choice in this text-building code to be made the same way. The output in both languages must stay exactly as it is today.

Right now each wording function opens with its own flag, `const bool ru = language == Language::kRussian`, and then writes `ru ? russian : english` at every choice. This happens in MarkWord, ReadingText, ShapesText, SignalsText and AspectText. IndexNote, IndexHeading and IndexPartHeading compare against kRussian inline instead. The neighbouring code is not consistent either. Its degree formatter goes through a helper, English(language), and applies the decimal comma whenever the language is not English. So "anything else" falls to English in one place and to Russian in another. With only two languages this never shows, but it is fragile. The Russian-first ternaries also sit next to code that writes English first, which invites swapped pairs.

I want one way to make this choice: ByLanguage(language, english, russian), always with English first. The other text files are moving to the same call, so the whole project reads alike and a future language means changing one place instead of hunting for `ru` flags. A table keyed by language for each string would also work, but it is heavier than these mostly one-off phrases need. Keeping the per-function bool with its order reversed would leave the inconsistency in place. For the same reason I'll drop the `ru` locals entirely rather than keep them around unused.

There are a few places where the forms must survive exactly. In MarkWord each Word carries a plain form and an after_over form, and in Russian the second is the instrumental case ("белым", "конусом вершиной вверх"). The flashing prefix differs between the two fields as well: "проблесковый " for plain and "проблесковым " for after_over. I'll keep these as two separate choices and not collapse them into one. In ShapesText the Russian bare name deliberately reuses one_ru, because English needs an article-less form and Russian does not. I'll wrap the three name forms in small lambdas (one, bare, plural) so the loops stay readable, and bare must pair n.bare with n.one_ru. The count lambda keeps its QString::number fallback for counts other than two and three.

The helper has to return one type for both arguments. The pairs are a Word and a Word, a QStringLiteral and a QStringLiteral, or two const char* fields wrapped afterwards in QString::fromUtf8, so each call site passes matching types. In ReadingText I can compute the " over " and " and " joiners once before the loops instead of at every mark, with the same text. IndexPartHeading becomes a choice on `day` between two language choices. IndexNote keeps its long literals unchanged, including the \u2014 dash, and only the order flips.

Other files need the same treatment. The degree and figure formatters can take their decimal mark from the language rather than from an English or Russian test. RulesText, the view report lines, the rule reference text and the scene title can use the same call. The title's leading space in the Russian " Lumora" has to stay. SignalsText's named table keeps its english and russian fields, and only the selection changes.

A test should pin every one of these functions to its current output in both languages. That includes a flashing mark read over another, where the Russian after_over form follows " над ". It should check a mixed vertical line in ShapesText, which lists bare Russian names, and the two-cones phrase. It should cover counts of 2, 3 and something larger, plus an empty identity in SignalsText, every Aspect, and both index part headings. Since the goal is no visible change, byte-for-byte comparisons of the strings are the right kind of check.